Our tests never cover what happens after a TAG issued on this purchase screen is scanned in as input stock at the imported-meat cutting station. Once the station takes the TAG in, the purchase behind it must not be cancellable, and the TAG must not be reissued to another lot until its stock row is closed. Both rules span two screens, so a change on either side could break them unnoticed. I want an end-to-end check that takes a TAG from issue through station intake to a blocked cancel and a refused reissue.

The existing tests in this suite build a lot with `lot`, scan carcass labels with `scan(au(...))`, issue a TAG with `issue`, and check `plnt106` and `TagRecords`. Cancelling a purchase goes through `BuyCancel` on the row chosen in `Rgrd1`. None of them lets a TAG leave this screen, so the "already used" branch of cancel and the "not yet surplus-processed" branch of issue are probably reached only through hand-seeded rows, if at all. I want the real station screen to create the stock row, so the test catches any drift between what the station writes and what this screen checks.

Setup needs more than the usual fixtures. The station looks up the TAG's source item, so I insert a `plnt100` row for item 143142 on today's date with `work_yn` 'N', plus a matching `plntitem` entry. I also set `WorkLine` to "31" and `TraceUse` to "Y" for the station's lookups. Those values are my best guess at what the station reads, and I'll confirm them against its code. Two labels, `au("000125", 1)` and `au("000200", 2)`, then `issue(Tag)` should leave exactly one TAG record, which I check before moving on.

Next I open the cutting-station screen directly. I set `ScreenMode` to 1, keep `WA_DeleteOnClose` off so I own the object, then show and size it. I clear `DialogScript`, put the TAG into `TagNo_Panel`, and press Return. Any dialog means the intake failed, so I assert none appeared and print the shown lines if one did. The intake should then write one `plnt111` row. Its barcode is the TAG, `bar_gubun` 22, `pum_cd` 93, `class_cd` the lot number, quantity and use both 32.5, and `work_yn` N. `SubMealPanel` should show "32.50", and the TAG's `plnt110` row should flip to `work_yn` Y. 32.5 is probably the sum of the two scanned weights. I'll pin it exactly, since a wrong total is just the kind of silent error this test exists to catch.

With the station closed and reset, I go back to the purchase form. I select row 0, answer "1" to the confirmation, and click cancel. The last message must be "이미 사용한 TAG입니다.". `plnt110` must still hold `bill_gbn` '1', and `plnt106` must still have both rows tied to the TAG, so nothing is rolled back partway. This proves the cancel guard reads the state the station really leaves behind, not just a flag set by hand.

Last is reuse. I start `Lot2`, scan one label, and try to issue the same TAG. It must be refused with the two lines "아직 잉여처리가 않되어 있는 TAG입니다." and "새로운 TAG로 읽어 주십시오.", because the station's stock row is still open. That message has a typo, but I assert the exact text users see. Fixing the wording is a separate job. Apart from the new header include, nothing else in this file should need to change. The test relies on the station's screen and its `TagNo_Panel` and `SubMealPanel` widgets being reachable from the test build, which I still need to check.